Start-up stalls while the engine checks the external tools. It asks Calibre for its version, which takes a second or more, and this blocks every start. A short-lived command line pays that cost even though the check only writes log lines and never changes the outcome. The check should no longer hold up start-up, and shutdown should not have to wait for it to finish.

Right now Engine::Start calls CheckAllTools synchronously after the database is initialised and before it builds the AppService. CheckAllTools runs GetVersion on each installed tool, and GetVersion builds a Context::WithTimeout from Context::Background(), so its only bound is the version timeout. The work only logs and its result map is ignored. Moving it into a std::jthread lets Start return at once. A detached thread would be simpler, but it could outlive the Engine and still be logging or holding a child process while the program tears down. A jthread's stop_token would not reach the child process. Instead I give GetVersion a parent context, defaulting to nullptr so that existing callers keep their behaviour. CheckAllTools then takes a context and passes it through. The Engine owns a cancellable context made with Context::WithCancel.

In ~Engine I cancel first and then join, and I do it before the bridge and app are torn down, so a probe still running is cut short rather than waited on. The header needs <thread>, Context.h and the three new members. A test should pin down two things. Destroying an Engine right after Start should return well before the version timeout, even when the tool hangs. GetVersion with a cancelled parent should return an error.